When several LibreOffice office instances run at once in one process, the emergency cleanup only knows about the most recently started one. If the program dies from a signal, exit() or quick_exit, the other office process groups are left running as orphans. Shutting down any one instance also clears the tracking for the others. Every office this process launches should be tracked on its own, so that an abnormal exit kills all of them, and a normal shutdown of one instance forgets only that instance. processGroup() should keep reporting the right group for each instance.

Right now a single global, g_officeGroup, holds the process group of the office. Each start stores the launcher's pid there. killOfficeAndReraise and killOffice read it and send SIGKILL to the negated pid. Shutdown stores 0 when it finishes. That works for one LibreOfficeSuite. With two, the second start overwrites the first group, so a crash kills only the newest office. And when either instance shuts down, it zeroes the slot even if it belongs to the other. The one-value design is the cause, so I need a set of groups that a signal handler can walk.

A signal handler can't take a mutex or touch a std::vector or set, because it could interrupt someone mid-insert. So I'll use a fixed std::array of 16 std::atomic<pid_t>. registerGroup does a compare_exchange from 0 to claim the first free slot. unregisterGroup compares each slot against the group and swaps it back to 0. killOffices exchanges each slot with 0 and kills whatever was there. The exchange means that if both the signal path and atexit run, a group gets killed only once. It also lets killOffices be the one function for the signal handler, atexit and at_quick_exit, which replaces the old pair. If all 16 slots are taken, registerGroup quietly records nothing, so a seventeenth concurrent office goes untracked. I accept that limit rather than doing allocation in signal context.

Each Impl also needs to remember its own group. The old shutdown read process->processId() again and processGroup() did the same. After the launcher has exited, QProcess probably no longer reports a useful pid, and the group is needed after the wait. So I store `group` in Impl when the process starts, register it there, and use it in shutdown. Shutdown kills the group, unregisters only that pid, and sets group back to 0. That keeps a repeated shutdown from killing or unregistering twice. processGroup() returns d->group, so it reads 0 before start and after shutdown, and the launcher's pid in between, even after its QProcess has finished.

A few edge cases need care. unregisterGroup loops over every slot and doesn't stop at the first match. That's harmless, because the same pid shouldn't be registered twice while it lives. Shutdown unregisters after the kill, so if a signal comes between the two, the group is only killed twice, which is a no-op. There is a race if an emergency kill swaps a slot to 0 while shutdown is running: unregister just finds nothing to clear. <array> has to be included. Elsewhere, anything that called processGroup() expecting a live QProcess pid probably needs a check, though the meaning stays the same.

For a test, start two suites and check that each processGroup() is nonzero and different. Shut one down and check that its group is gone while the other's office is still alive. Also check that processGroup() reads 0 after shutdown. A separate test should fork a child that starts two offices and then raises SIGTERM or calls exit(). Afterwards, neither process group should have any live members.